Reading the formatting of a large selection is slow. Asking for a font name, size, bold state or paragraph format on a select-all of a big document goes over the whole range and converts every distinct format again for each value asked, even when the whole document uses only one or two formats. A removal done in steps also reports a selection change at every step, and whoever shows the selection reads its formats again each time; a Cut of 30,000 fonts held the window for 300 ms per step. Format queries should stay cheap on huge documents, and a stepped removal should report its selection once, when it ends.

Today `charValue` goes through `rangeFormats(from, to).characters` and calls `charStateOf(format, font)` on each one for every value asked. `paraFormat` does the same with `paraStateOf` over the paragraphs. `rangeFormats` caches the gathered `SelectionFormats` per start and end, so the gathering itself is not repeated. The conversion to states is repeated, though, once per value asked. A toolbar asking a dozen values pays it a dozen times. On a whole-document range, the gather also walks hundreds of thousands of paragraphs even when every one has the same format.

I'll fix this at two levels. First, I cache the converted states next to the gathered formats, in `rangeStates`. It is rebuilt only when `rangeFormats` gathers again (which then resets it) or when `defaultFontName()` changes, because `charStateOf` depends on that font. Second, I use a document-wide shortcut. `QTextDocument::allFormats()` lists every format the document holds. If every character state gives the same value, that value holds for any range, and the range never needs gathering. This only pays off when the list is short. Each format takes a microsecond or two to read, so I cap the shortcut at 512 formats. Above that, `documentStates()` returns null and the range path is used.

A faster gather alone would still walk every paragraph. A per-value cache alone would still convert formats once per value. Checking the document's formats first avoids the walk in the common case of a document with few formats. Caching the states removes the repeated conversions when the shortcut does not apply.

There are edge cases to handle. `allFormats()` also keeps formats that no text uses any more. Those can only make a value look mixed, never give a wrong answer, and a mixed result just falls through to the range. To invalidate the document states cheaply I compare the format count and the font name, and `forget()` drops all three caches after an edit. Whether a change can alter a format without changing the count or going through `forget()` still needs a look. A collapsed range keeps answering from `typingFormat`, as does a range with no character states. For paragraphs, agreement means every paragraph state equals the first, and an empty list never counts as agreed. `paraValue` should get the same shortcut as `charValue`.

The box needs changes too. While `m_editingInSteps` is set, `selectionChanged` and `keepCaretShown` should return early. When `runningChanged` reports false, the box should call `selectionChanged()` once, so listeners get a single `SelChange` with the final selection. The header gains the states struct, the new members, a templated `agreedValue` helper, and `forget()` moves out of line.

For tests, I add a `statesRead()` counter. It lets a test check that asking many values of one range converts each distinct format only once. It also lets a test check that a document with few formats answers a whole-document query without converting the range's formats. A box test should remove a selection over thousands of paragraphs in steps with the step time at zero, then expect exactly one `SelChange` and an empty selection at 0 once the edit ends.